Units that look up special folders or read the version information of files have nothing in the runtime to call. They need `GetSpecialFolder` to return a folder by its system identifier, without a trailing separator, and to fail with EOSError when the folder cannot be named. They also need `TDigitalFileVersionInfo` and `TFileVersionInfo` to read a file's version resource: the four numbers, the usual descriptive strings ("n/a" when absent), the string table used, and the file's size and last-write date. Versions must also compare and format reliably. Without this, code that checks installed component versions or finds application data folders cannot be ported.

This file holds the runtime's string and operating-system helpers: UTF-8 handling, file listing and code-page encodings. The header promises these helpers to the units by name, but nothing here resolves special folders or reads version resources. The enum failure path, `NotAnEnumeration`, builds its message from `kv::detail::ClassNameOf`. I am dropping that helper from the classes unit, so this call has to move to the shared `TypeName`, the same name `ObjectToString` now uses. I still need to confirm that `TypeName` is reachable from this file's includes.

For the special folder I defer to the platform's `GetSpecialFolderPath` and only strip the trailing delimiter. The platform keeps the root as "/". After `ExcludeTrailingPathDelimiter` that becomes an empty string, which joins as "" + "/" + name like any other folder. An unknown identifier should raise EOSError. I expect the platform layer to throw that, and a test should confirm it instead of me adding a check here.

`TDigitalFileVersionInfo` is four signed 32-bit fields. `VerAsString` and `ShortVerAsString` are plain formats. `AsCardinal` packs Major and Minor into 8 bits each and Release into 16, masking each field so that oversized values cannot spill into neighbouring bits. Build is left out. `Compare` returns the difference of the first field that differs, because callers may rely on its magnitude and not only its sign. A naive 32-bit subtraction overflows for fields far apart, such as 0x7FFFFFFF against -1. So I compute the difference in 64 bits and clamp it to the int32 range. Values read from a file are 16-bit and never get near that, but the struct can be filled by hand. The comparison operators in the header all derive from `Compare`, so they stay consistent with it.

`TFileVersionInfo::ReadFromFile` first resets the object. It returns false when the file is missing or carries no version resource. The string table key comes from the first translation. When there is no translation I use "040904E4", the US English, Western table the system's tools carry, and leave `LanguageInfo` empty. Each string is looked up in the chosen table, then in the neutral table, then falls back to "n/a". `FileVersion` is formatted from the fixed numbers, so it reads "0.0.0.0" when the fixed block is absent. `FileSize` keeps the low 32 bits. `ModifiedDate` mirrors the packed file date, which counts seconds in pairs, so I round the time down to an even second. The modulo is written as ((m % 2) + 2) % 2 so that negative pre-epoch times round down as well. The result is then converted to local time.

The header also needs the DateTime include for `ModifiedDate`. I need to check the platform pieces I rely on: Clock, SpecialFolders, VersionResource and the file entry query. Since `ClassNameOf` disappears from the classes unit along with its cxxabi include, I also need to check for other callers.

Tests should pin these behaviours down. For special folders: a data home given with a trailing slash comes back without it, a root of "/" yields "", and an unknown identifier throws EOSError. For versions: the text forms and the packed value, including the cut to 8, 8 and 16 bits, and a table of comparisons checked against every operator, among them the extreme values that would wrap in 32 bits. Read tests need a small executable written with PE tooling. They should cover string tables with and without translations, the fallback to the neutral table and to "n/a", and a set odd modification time that comes back rounded down to the even second.